Temporary-file handling in the storage layer is scattered and hand-rolled. Upload staging assembles spooled part files field by field from a directory fd, a name and a file fd. It has its own local helper that closes with a check. It renames each file into place and then manually disarms cleanup. The same pattern shows up in request body spooling and elsewhere. Storage helpers also sit loosely under core/ rather than together. I want one owner for "a temp file in a directory that is removed unless it is moved into place," used consistently across the code. The aim is that cleanup and error reporting can't drift between callers.

Right now `UploadStaging::newPartFile` duplicates the staging directory fd with `F_DUPFD_CLOEXEC` and calls `createTempFileAt`. It then copies `name` and `fd` out of the result into a `SpooledContent` whose `dir`, `name` and `fd` are public members. `SpooledContent`'s destructor unlinks `name` relative to `dir` if the name is non-empty, which is why `storePart` calls `content.release()` and `record->release()` after each `renameat`. `storePart` also uses a file-local `closeChecked` so that a write-back failure reported by close(2) surfaces as an error. Request body spooling builds the same struct by hand from `createTempFileAt`. The invariant "unlink unless renamed" therefore lives in several places, held together only by callers remembering to call release after a successful rename.

The underlying need is an owning temp-file type. It should hold the directory fd, the generated name and the open fd, and it should offer three things: a checked close, a rename into a target directory that disarms cleanup on success, and unlink in its destructor otherwise. With `TempFile::create(dirFd, mode)` taking the directory by value, `SpooledContent` shrinks to `{file, size, md5Hex}`. Its destructor and the `writeBodyToFile` helper leave the request-body file, which is being moved to `request_object_body`. `storePart` then reads as a sequence of calls: `content.file.fd()`, `content.file.close(name)`, and `content.file.renameTo(dir_.get(), part, path_ + "/" + part)`. The display path is passed separately so error messages keep naming the full destination, as the current "rename to …" text does. I am choosing this over extending `createTempFileAt`'s return struct with a release method because the current problem is that ownership is split. A richer plain struct would still leave cleanup to whoever assembles `SpooledContent`.

Ordering in `storePart` must stay as it is. First stat the part and compare `st_size` against `content.size`. Then close it checked, write the record `"{md5} {size} {inode}\n"` into a second temp file and close that checked. Only under `objectKeyLock` rename the part and then the digest. If the first rename fails, `renameTo` returns an error and both temp files are unlinked by their owners. If the part rename succeeds but the digest rename fails, the part is already in place and the record temp is removed. That is the same state a stop between renames leaves, which `openPart` already detects by inode mismatch. Calling `fd()` after `close()` must not happen, and nothing here does. I need to check that `close` leaves the name armed for both unlink and rename.

Alongside this, headers move under `core/storage/`: `storage_layout.h`, `temp_file.h`, `atomic_file.h`, and a new `object_key_lock.h`, since `objectKeyLock` is used here. `UserRoot::open` becomes a free `openUserRoot` exposed through `object_store.h`. That changes the call in `createUploadStaging`, the leftover-temp cleanup in the service and the tests. The session key writer also switches to `AtomicFile::create` with `commitNoReplace` in place of its own temp-name and renameat2 code. It keeps the EEXIST-means-someone-else-won behaviour and now takes the config directory rather than the file path.

`SpoolBodyReader` and `preReadBody` switch to `content.file.fd()` and build `SpooledContent{std::move(*temp), 0, ""}`. Any other user of the old members, or of `writeBodyToFile`, needs a look to see where it lands after the move.

Tests should pin down several things. A stored part and its digest appear under the expected names, and no stray temp entries remain in staging afterwards. A size mismatch returns EIO with nothing renamed. Staging ends up empty both when a `SpooledContent` is dropped without storing and when `storePart` fails. The existing `storeContent` test helper moves to `file->file.fd()`.